When the database file turns out to be empty, say after a copy that went wrong, the program opens it as a new SQLite database. The upgrade then fails on missing tables with a raw engine message that explains nothing. An empty file should be refused up front with a plain message saying it is empty and holds no database, and it must not be written to, so whoever investigates finds it unchanged. Failures when opening the database or creating indexes also pass the engine's raw text to the operator. Instead they should give a readable reason and put the details, including the failing statement, in the log.

Right now notSqliteReason opens the file read-only and compares its first 16 bytes with the SQLite header. Reading from an empty file returns nothing, so the comparison fails and the user is told the file is not a database. On the code path where that check is skipped, db.open() on a zero-length file quietly creates a new database in it, and the schema upgrade then breaks on tables that do not exist. An empty file deserves its own message. So I check f.size() == 0 before reading the header and return a new DbFileTexts::Empty text. Because this happens inside the read-only check, nothing ever writes to the file. While I'm in there I also end NotADatabase with a period so it matches the sentence style of the new message.

The other issue is that openDatabase and ensureIndexes set *error to lastError().text(). That string is the driver's English-and-engine wording, and it carries no information about which statement failed. The rest of the codebase is moving to LoggedDatabaseReason from platform/DatabaseErrorText.h, which takes a QSqlError plus an optional statement, writes the details to the log, and returns a reason meant for the operator. I want to use that here too instead of building yet another formatting scheme locally. For openDatabase there is no statement, so I call the single-argument form. For ensureIndexes I pass along the index SQL that failed.

For tests: an empty file at the database path should produce the Empty text, and its size should still be zero afterwards. A file that is non-empty but not SQLite should still get NotADatabase. An index failure should log the CREATE INDEX statement. I should also check that no other caller compares the NotADatabase string exactly, because the added period would break it.